The send tool can reach a device only through a local serial port or over UDP. Users with serial devices behind a network serial server want to give --port socket://HOST:PORT or rfc2217://HOST:PORT, and udp://HOST:PORT next to the existing udp:HOST:PORT form. Today a request carries one flat target where serial and UDP fields sit side by side, and the link kind is stored apart from them. Requests should describe exactly one kind of endpoint, so a request cannot hold fields for another link.

Today an ExchangeRequest holds a separate link field and a single target struct carrying serialPort, serialPath, line, ipAddress, ipPort and localUdpPort all at once. Code has to check link before deciding which fields mean anything. SendSession::portName branches on LinkKind::Udp by hand, and dropWaitingBytes compares against LinkKind::Serial. Adding socket and RFC 2217 endpoints to that struct would pile on more fields that are meaningless most of the time, and more places that must agree with the link field.

I'm making target a variant with one alternative per endpoint kind. The link kind becomes link(), derived from whichever alternative is held, so the two can't disagree. Callers that care use std::get or std::get_if: sendNext resolves the device path only when a SerialTarget is held and its serialPath is non-empty. portName defers to an endpointText helper. dropWaitingBytes asks whether the link kind is a stream rather than whether it is Serial, so a TCP socket is probably drained the same way. The command line gains an endpoint for the new URL forms, and baud and format become typed values instead of option-button indices. The window still maps these onto its own controls, and that code needs a look too.

The tests must follow. This planning test should read serialPort, the line's baud rate and parity, and serialPath through std::get<SerialTarget>, and check link() still reports Serial. The localUdpPort assertion on a serial request goes away, since a serial target no longer has that field. The fixture that builds a request sets target to a SerialTarget. New tests should cover socket:// and rfc2217:// parsing.